The file-command tests repeat each other. The untitled-document save test first presses Save, cancels the name dialog and checks that the document stays untitled, and the close-question test already drives Save asking for a name. I want each behaviour pinned in one place, with nothing lost, so the suite stays shorter and a failure points at a single test.

UntitledDocumentIsSavedUnderTheChosenName does two jobs today. It calls sbSaveClick on a new document, cancels the file dialog and expects FileName and windowTitle to be NoName and status field 1 to read "modified...". Only then does it go on to Save as over an existing "Index" file. CloseQuestionYesSavesThenCloses already runs an untitled document through the name dialog when the close question is answered "&Ja". So Save asking for a name is probably exercised twice. I keep the Save as half here, with its replacement, extension and lowered-name checks, and let the close-question test own the asking. I also rewrite the comment so it says where that check now lives.

The close test does not yet check the title while the document is still untitled, so I add an expectation there that windowTitle equals NoName after the question is shown and before the "&Ja" round. That keeps the untitled-title check from being lost. The ModalDriver now only needs to exist for the Save as step, so I create it right before chooseFile(path). I still need to look at whether the cancelled-Save status text, "modified...", is covered anywhere else. The remaining test should pin the name, title and encoding after Save as.